The command-line tool's `a85 decode` and `rle decode` accept some malformed input without complaint. An ASCII85 group of five characters whose value is above 2^32 - 1 (for example "uuuuu") wraps silently to wrong bytes. RLE data that ends partway through a run item loses the tail without any error. Both cases should still write whatever was decoded. They should then exit with status 1 and a reason, as bad ASCII85 characters already do, so that corrupt or truncated input is noticed. The help text should describe this.

Today RunA85 calls DecodeASCII85 and fails only when it returns -1 (a character outside '!'..'u') or -2 (a 'z' inside a group). A five-digit group above 2^32 - 1 never shows up, because both decoding paths compute modulo 2^32: the fast DecodeFullGroup and the per-character DecodeGroup. RunRle flushes the decoded bytes and returns 0 whatever state the decoder ends in, so input that stops after a 165 or after 165 and a count exits cleanly.

For ASCII85 I don't want to fold overflow into the int32_t result. That code already has a "later overrides earlier" rule for -1 and -2, and overflow is a separate condition that can happen alongside them. So the decoder gets its own overflow flag. I add an overload of DecodeASCII85 that reports it through a bool reference, and the old signature stays available. RunA85 throws after FinishOutput, so the bytes (value modulo 2^32) are written first. The character checks take precedence over overflow. Both decoding paths must agree, including a group split by a line break. A group that contains a bad character should not also count as overflow. Short final groups can't overflow.

For RLE the encoder can expose its decode state. If RunRle is decoding and the state isn't rlData, the input ended inside a run item, and it throws after flushing.

Tests should pin several cases: "s8W-!" (2^32 - 1) is fine, "s8W-\"" and "uuuuu" overflow, the split-group path agrees, and "s8W-\"" decodes to four zero bytes. For RLE, the decode state after the inputs 165, after 165 plus a count, and after a complete item, and reset going back to rlData. The help strings for both commands need a sentence each.